Now that the daemon serves several clients at once, and each connection keeps its own read data type, the demo gesture needs to respect each client's choice. A client should get pointer frames holding only the record types it asked for. A client that asked only for touch records should get every finger's touch-down and touch-up, with no position records. A client whose type matches nothing in the gesture should get no frames at all. Without this, clients with different settings are flooded with records they never asked for. The demo tests also need to build again against the shared byte helpers and the flattened include paths.

The demo gesture tests talk to the daemon through a fixture client. The helpers `query` and `setReadDataType` build requests with a `TestClient`, and the touch-collecting helper decodes pointer frames by reading the little-endian fields at offsets 0x68, 0x18 and 0x20 of each record. Those helpers came from TestClient's own source as `littleEndian` and `fromLittleEndian`. They are leaving there and coming back as shared helpers with capitalised names, `LittleEndian` and `FromLittleEndian`, so every use in this file has to switch to them. The includes also reach into sibling folders with relative paths. I am changing them to plain `TestClient.h` and `TempFolder.h`, which probably relies on the build now exposing those folders on the include path. That is worth checking.

The real need comes from the daemon change. It now keeps several clients with their own transaction ids, and the model keeps a read data type per connection. The existing demo test, `WaitsUntilAClientAsksForData`, only shows that the gesture starts once some client sets a type. Nothing yet pins down that the gesture filters its records for each connection by that connection's own type.

I could test this with one client that changes its type between runs, but that would miss the point. The behaviour that matters is several connections at once with different settings. So the new test keeps the fixture client and opens two more, `endOnly` and `touchesOnly`. Each one announces itself and reads the announcement reply. `endOnly` sets type 0x200. `touchesOnly` sets `kwvirpwu::kTouchRecord`. Then the test waits for the "demo gesture finished" report. I make the gesture run once, with `DemoGesture::Repeat::Once`, so the stream has a clear end.

For an assertion that does not depend on timing, I send a `kRotation` request as a marker after the gesture finishes. I then read frames until the ack, whose frame type is 2. Every frame before the ack belongs to the gesture. On `touchesOnly`, each such frame must have 2 in its first payload byte. Every record in it, stepped by `kPointerRecordSize` from offset 1, must carry `kTouchRecord` at offset 0x68. The count of records must equal twice `demoStrokes().size()`, one down and one up per finger. The number of frames must be strictly less than `demoStepCount()`. That shows the steps with only position records send no empty frames to this client.

On `endOnly` and the fixture client, the same marker request must be answered with the ack as the very first frame. That means nothing from the gesture was queued for them. For `endOnly`, this holds because the gesture probably has no record of type 0x200. For the fixture client, it holds because of whatever type it has, which per the model change defaults to 0 until the connection sets one. This is also the check that the filter does not fall back to the most recently set type. That would hand `touchesOnly`'s choice to everyone else.

One edge case is the record loop on `touchesOnly`. It steps while `at` is below the payload size instead of checking for a full record. A truncated frame would then make `FromLittleEndian` throw from `at()` rather than pass quietly, which is acceptable in a test. Nothing else in this file has to change beyond the renamed helpers and the includes.